The ZIP library is currently found through a single built-in file name, which only fits one platform's naming, for example a Linux-style versioned shared object. I want it found by library name and major version, so each platform's usual file naming applies. Failure reasons must still name the library concerned, and a plain path must keep working.

Right now `loadZipLibrary` takes one `fileName` and hands it straight to `QLibrary`, and `zipLibrary()` calls it with the build-time `PARVIX_ZIP_LIBRARY`. That string has to be the exact file name, which is tied to one platform. I could keep a separate file name per platform in the build, but QLibrary already builds the platform file name from a base name and a major version. So I'm changing the signature to take `name` and `int version` and constructing `QLibrary(name, version)`. The build then supplies a name and a version (`PARVIX_ZIP_LIBRARY_NAME`, `PARVIX_ZIP_LIBRARY_VERSION`), and the build files need updating to match. A version of -1 means none, and a path is taken as it is, which covers the test's not-a-ZIP library. The header comment has to explain this convention.

The messages need care, because the file actually tried is no longer the string we were given. When loading fails, I drop our own name from the text and rely on `library.errorString()`, which should carry the name QLibrary tried. When a function is missing, the library did load, so `library.fileName()` gives the real file and goes into the message. The tests pin this down. A non-existent name with version 9 must fail, and the reason must contain that name and "cannot be loaded". The not-a-ZIP path with -1 must report "has no function zip_open" and name the path. Loading the real library by name and version must succeed with no problem text.